The analysis dialogs and tools for the plane (zeros, extremes, intersections, Riemann sums, measures) are still tied to the plot window class TPlot2Win. Point them at TPlotAWin instead, so they attach to the window the plane now uses and the project builds consistently.

Every analysis dialog takes its owner as a TPlot2Win reference. TComboDlg stores it as `owner`, and AnalysisTools stores it as `window_`. TComboDlg, AnalysisTools and InstallAnalysisTools name it, and the sources include "plane/TPlot2Win.h". The window type is probably now TPlotAWin. That means all the constructors, the forward declarations in the headers, the stored references and the includes have to switch together, or the code won't compile. This intersection dialog's source is one piece of that. It swaps the include and the TInterDlg constructor's parameter type, while the T2ComboDlg base call stays as it is.

I'm doing a straight type swap rather than an adapter or an alias. The dialogs and tools only use the owner through the same member calls, such as SetAnalysis in InstallAnalysisTools. I still need to check that TPlotAWin offers every member these dialogs call. There's no behaviour change, so the real test is that the project builds and that each tool still opens and marks its results on the new window.